The page code writes all of its diagnostics through plain qDebug. That floods the console and gives no way to switch one area's chatter on or off. Page logging should be filterable by area, so developers can quiet or enable it. A failed VyConfig.ini write should also stand out as a warning, not be buried among the trace output.

Formdelaycompress currently sends two different things through bare qDebug. One is a routine trace in compressorEdited, printed when channel 4's switch row is edited. The other is a real problem in storeExpanderMaximum, printed when QSettings::status() is not NoError after sync(). Nothing separates them, and the trace cannot be muted without also losing the error. I will include the shared categories header, which the other page files are also picking up, and use the pages category for both messages. The subSwitch trace becomes qCDebug. The settings failure becomes qCWarning, because a setting that did not reach disk is something the user should see even when debug output for the category is off.

I keep the message text as it is, so anyone grepping existing logs still finds it. It is worth checking that the pages category declaration is actually reachable from this translation unit. A test could install a message handler and confirm two things: the subSwitch message goes away when lcPages debug is disabled, and the write-failure warning still arrives.